Several source files, this benchmark among them, do not match the project's code formatter. Some statements run past the column limit, and others are wrapped or joined differently from how the tool would lay them out. Running the formatter should leave the tree unchanged, so a format check can pass and later diffs carry no layout noise. Behaviour must not change.

In this benchmark's main, two statements run past the column limit. One is the construction of `varnex::bench::Teardown`, with its `std::chrono::seconds(std::max(120, 60 + 2 * freshPages + 2 * wrkSeconds))` bound. The other is the `std::printf` for the "cached pages" wrk summary, which already wraps but breaks its arguments at the wrong place. I rewrap both exactly as the formatter would. The Teardown call moves its deadline argument onto a continuation line aligned with its first argument, just after the opening parenthesis. The printf keeps its format string whole on the first line and begins the arguments with `wrkSeconds` on the next. Hand-picking different break points would only make the next formatter run rewrite them.

Nothing else should change. The format literal stays intact, the argument order and the 120-second floor stay as they are, and the comment above the teardown stays put. The other sources get the same pass, including joins and one-function-per-block expansions. The checks that matter are that a formatter dry run reports no differences and that the benchmark builds and prints the same line as before.